In the result dialog shown when players tie on score, the first text line keeps the fixed size from the design. A long line, such as a longer translation or many tied names, overflows or gets cut off. It should fit inside the panel without changing the panel's size.

Right now ResultDialog::SetTexts sets line1_'s text and, for every kind except ResultWindow::PlayerScoreTies, calls adjustSize() so the label grows to fit its contents. For the tie kind nothing happens after setText, so the label keeps its design geometry. Any text longer than that box gets clipped or spills out. I can't just drop the exception and call adjustSize() for ties too. The tie panel's size is deliberate, and resizing the label would break the layout the exception protects.

So for the tie case I'll shrink the text to fit the label's current size, through a helper from qt/FitText.h, instead of resizing the widget. I still need to check how that helper decides the font size: whether it only shrinks, whether it handles empty text, and whether it word-wraps. A test should set a long line1 for PlayerScoreTies and check that the label's geometry is unchanged while the text fits. The non-tie kinds should still get adjustSize().